The tile download panel cannot be translated. Its button captions, labels, placeholder text, progress and status lines, and error and information messages are all fixed English literals, so a translator cannot pick them up. The rest of the desktop interface is being opened to translation at the same time. The goal is that every string a user sees in the tile fetch panel can be extracted and replaced by a translation, in the same way as the main window and settings dialog. The panel's behaviour and its widget object names must stay the same.

Right now TileFetchPanel builds its widgets from bare string literals: the "South,West,North,East" placeholder, the "Tile of the coordinate", "Download", "Cancel" and "Open the tiles" buttons, and the two grid labels. Its runtime messages in startDownload, showProgress and finish use QStringLiteral. Neither form goes through Qt's translation lookup, and lupdate does not collect them. Even with a translation file loaded, the panel would stay in English while the main window and settings dialog, which are getting the same treatment, switch languages.

The fix is to wrap each user-visible string in tr(). TileFetchPanel is a widget class, so tr() is available as a member and gives the strings a context named after the class. That is the natural choice here, and it matches what MainWindow and SettingsDialog do. The Desktop helper needs QCoreApplication::translate with an explicit context only because its strings are not in a QObject member, and that is not the case in this file. I use tr() inside the constructor, startDownload, showProgress and finish, which are all members, so no free-function context problem comes up.

The object names set with setObjectName, such as "boxEdit", "downloadButton", "cancelButton", "openTilesButton" and "downloadProgress", must stay untranslated. Tests and styling probably find widgets by those names. I leave them as they are.

Argument-bearing messages need care. "The bounding box covers %1 tiles; at most %2 are fetched at once.", "%1 of %2 tiles, %3 MB, %4 MB/s", "Cancelled: %1 tiles fetched; ..." and "%1 fetched, %2 from the cache, %3 sea, %4 failed" must be translated as whole templates, with .arg() applied afterwards. That lets translators reorder the placeholders, and the existing .arg chains already come after the literal, so swapping QStringLiteral for tr() keeps them working unchanged. Two messages add dynamic text: "The bounding box: " plus the parser's problem string, and "These tiles could not be fetched:\n" plus the joined failures. For those I translate only the fixed prefix. The problem text comes from the dl layer as std::string and stays untranslated, which is acceptable for now. A %1 template would be friendlier to translators, but it would change the message source strings further than needed. The "\n" in the failures prefix stays inside the translatable text.

The tile counts passed to .arg come from tiles.size(), failures.size(), the progress fields and the fetched, cached and sea tallies, and tr() returns a QString just as before, so no overload or type behaviour changes. Plural forms ("1 tiles") are not handled yet. Using tr's plural argument would be a later refinement and does not belong in this pass.

Tests should check that with no translator installed every caption and message reads exactly as before. In particular, the bounding-box error, the too-many-tiles message with its two numbers, the progress text and the finish summary should come out character for character the same, and the object names should still resolve. If the project has a translation extraction step or a .ts file, it probably needs regenerating so these TileFetchPanel strings show up under their context. That still needs a look.